The batch benchmark's rounds last about a second each, and the median of its default nine rounds still swings by about 10 % on a quiet machine. It should take more rounds by default so its median holds still. Other benchmarks and explicitly given round counts should stay as they are.

Today parseArgs seeds only the size from its caller's default. The round count starts from whatever Args holds, probably kMinRounds. A command-line value in the 9..50 range then overrides it. Every benchmark therefore shares one default round count. I could raise that shared default, but that would lengthen benchmarks whose rounds are short enough already. I could have the batch benchmark overwrite args.rounds after parsing, but then it cannot tell an explicit "9" from no argument. So parseArgs should take an optional defaultRounds, defaulting to kMinRounds so existing callers keep their behaviour. It should assign that before the argument loop, so a given count still wins.

The batch benchmark passes 15, which sits inside the accepted 9..50 range. Its usage comment says the default is now 15 and explains why. Its comment about log clearing no longer assumes nine rounds. The parseArgs header comment mentions the per-benchmark default. A test should check three things: with no rounds argument the batch run gets 15, an explicit count overrides it, and callers that omit the new parameter still get kMinRounds.